A tank (supply node) with an inlet/exit loss at the far end of a branch gets the wrong hydraulic grade. When it receives flow, its grade comes out as the surface less the loss instead of plus it. The forward and backward walks also disagree on the sign at a line's start, and the head check then compares against the wrong value. So branches that end in such a tank give wrong grades and a poor head-check grade. Wanted: the grade just inside the line at any supply follows the real flow direction (inlet loss when delivering, exit loss when receiving), wherever the supply sits, and the head check closes as Good.

Today three places each work out a supply's grade inline from top = Elev/12 + Pressure and the signed InletHeadLoss. In forwardStep the grade is top − sign·loss when pos == 1 and top + sign·loss at any other position. In backwardStep the signs are the reverse of that at both positions. In headcheck, a line start (pos == 1, or a branch start on a type 1 pass) sets H to top − sign·loss. A main-line end on a type 2 pass is skipped. Everywhere else the error is measured against top + sign·loss.

The cause is how Flow is signed. It follows the node balance: positive when the supply delivers into the line it starts, and positive at the main line's end when it receives. A supply that ends a branch receives with a negative Flow. So "top + sign·loss" is right at the main end but wrong at a branch end: a receiving tank there gets its surface minus the loss, when an exit loss should raise it. Branch starts were also only caught as pos == 1 in the walks, not by looking at ElemSeq[pos − 1] < 0. And the backward walk's flipped signs at line start and line end don't match the forward walk.

Rather than patch three copies, I want one helper, supplyLineGrade(nd, pos), that all three call. It treats a line start as pos == 1 or a preceding negative ElemSeq entry, and uses top − sign·loss there. At the main end (pos == MainEnd − 1) it keeps sign as is; at any other line end it flips it, so both cases come out as surface plus loss when receiving. headcheck keeps its own test for where to set H and its skip at the main end, but takes the value from the helper. Its branchStart test should agree with the helper's idea of a line start; that is worth a look. Zero flow used to give plain top. With the helper that only holds if signOf(0) returns 0, which I need to confirm. The header needs the new declaration.

The test should build main line S1 (100 ft) – P1 – gauge G – P2 – S2 (0 ft), with a branch of two 4.026 in pipes from G to tank T (K = 1). Run it once with T at 20 ft (receiving) and once at 90 ft (delivering). Take the flow in the last branch pipe, compute v = 0.4085·q/d² and the expected grade tank ± v²/64.348. Check that ElemHGL at T and at the last pipe both match it within 0.01, and that the "Max head error" line ends " - Good!".